Before its first call, the dconf-backed settings database blocks while it checks that the session bus answers and the dconf service runs, and it can only start that check then. Looking up a desktop application pays that wait on top of reading desktop files. The check should be able to begin earlier and overlap other work, so the first settings call waits less or not at all.

Today `connect()` does the whole reachability check inline on first use. It opens a private context, gets a session bus connection within `m_timeout`, makes sure the dconf service runs, closes the connection, and only then sets up the client. Nothing can start that earlier, so the desktop-application lookup pays for it in sequence after reading desktop files. I'll pull the check into a standalone `serviceReached(timeout)` that owns its context and bus and cleans both up. `connect()` either calls it directly or waits on a result produced in the background. The client setup stays in `connect()` on the calling thread. The port gets a default no-op hook, so other backends are untouched.

The background thread has to be detached, not joined, so a hanging bus can't stall a program that no longer needs settings. That means its result lives in a shared_ptr that can outlive the database object: the mutex, condition variable and optional Status are held there. Calling the hook twice, or after connecting, should do nothing. If thread creation throws `std::system_error`, I'll probably just fall back to checking inline later. The lookup code then calls the hook before reading desktop files, whenever a settings database is present. Tests should run the no-bus and silent-bus cases both with and without the early start, and still expect an error with a reason. The round-trip test should also work when the early check has started.